When the map-drawing command is given a --title (or a threshold label) that is not UTF-8, for example a Latin-1 "Brunnen Müller" typed on a legacy terminal, the run goes on and only fails when Cairo draws the text at the very end. Bad text should be refused at the start, with one clear message naming the offending option and status 1, like the other command-line faults. That way no work is wasted and the user knows what to fix.

Right now check_command_line reads the numeric options such as dpi and the contour levels, then copies cl.title into pic.title and the right-trimmed cl.threshold into pic.threshold without looking at their bytes. Cairo accepts only UTF-8, so a stray 0xFC byte from a Latin-1 title gets through every check and probably breaks at drawing time, after the case file has been read. The right place to catch it is this function, since it already exists to check every command-line value before any file is read. I'll write a small byte-level UTF-8 check here instead of adding a library dependency. It reads the lead byte to get the sequence length (1 to 4), then requires that many bytes to remain and each continuation byte to have the 10xxxxxx form. It does not reject overlong forms or surrogates. That is good enough to catch the wrong-encoding case this is about.

Title and threshold both go through the same check in one loop over name/pointer pairs, which needs <utility> for std::pair. The message is "The title supplied on the command line is not UTF-8 text." and the same with "threshold". The check runs before the assignment and trim. Empty strings pass. A truncated multi-byte sequence at the end must fail. The test table should pin the exact title message for a Latin-1 ü with status 1.